The test suites each write small fixture files (ini files, fake scripts, broken tables) with their own copy of the same open-write-close code. There is a local writeFile here, a writeScript elsewhere, and several inline QFile blocks. I want one shared helper in the test support library, which can also mark a file executable. Every test should use it, so fixture writing behaves the same everywhere and the copies stop drifting apart.

Right now this file defines its own writeFile in the anonymous namespace. It opens a QFile for writing, ASSERT_TRUE's the open, and writes the bytes. Both FadeDefaults tests call it: one in a loop over cases writing defaultsh.ini, the other writing DJDEFAULTS.INI. Other tests repeat the same thing. One has a writeScript that also sets owner read/write/exec permissions, and others inline QFile open/write/close blocks. I'll move all of that into testsupport/TestEnvironment.h as test::writeFile(path, bytes, executable). The third argument replaces writeScript, so one helper serves both uses. I'm not adding a second function for it.

Here that means including the header, deleting the local helper and the now-unused QFile include, and calling test::writeFile. One catch with ASSERT_TRUE inside a void helper: a failed open only returns from the helper, and the test keeps going. The shared helper will behave the same way, so these callers lose nothing. It also has to create an empty file when given empty bytes, because one caller uses it only to touch a file. The existing expectations already pin the behaviour: clamped values per case, a missing file giving nullopt, and the upper-case name being found. So no new test is needed here, beyond confirming the tests still pass once they use the shared helper.